The event list is hard to use with real notes. The Notes column stays at its designed width however wide the window is, so a long note is cut off and there is no way to read all of it without opening it. The column cannot be widened, and there is no horizontal scroll bar. The report flag is too easy to flip by accident. It should change only when the user clicks a Report cell or presses Space on one, never because the current cell moved. Typing on a row should write straight into that row's note.

Today the grid's constructor sizes all five columns from a local width table and turns the horizontal scroll bar off. Nothing widens Notes when the list grows, so the extra room is left empty and a long note is clipped. There is no tooltip over the cell either. `SelectCell` is the one signal for a user move of the current cell. The comment in `currentChanged` says F2, Enter and Space open a note or invert a flag. So the main window probably decides about flags from that same path, and that is how a move can end up flipping one.

I'll move the widths into `kDesignWidths` so the constructor and the fitting code share them. `FitNotes` gives Notes whatever room the other columns leave, but never less than its designed width, and it runs from `resizeEvent`. With the scroll bar set to as-needed, a narrow list scrolls instead of squeezing the column. Once the user drags the Notes section, fitting must stop. `sectionResized` can't tell a drag from my own `setColumnWidth`, so I wrap my call in the `m_nFitting` counter and only set `m_bNotesSized` when that counter is zero. For the tooltip I override `viewportEvent` and add `ToolTipAt`. It returns text only for a valid Notes index on a real item row (below `m_nItems`), and an empty result hides any open tip. The note is HTML-escaped and shown with pre-wrap so a long one wraps.

Flag changes get their own `ToggleReport(nRow)` signal, sent on a left click on a Report cell or on Space while that cell is current. `SelectCell` then only selects, plus opening the note on a Notes cell. The main window needs a new `gridEventsToggleReport` slot, and its select handler has to stop touching flags. That handler still needs a look. Typed printable keys go through `TypeIntoNote`, which opens the row's note and appends the text.

Tests should pin these down. The Notes column is at least 209 wide and the others are exactly as designed. Space on a non-Report cell changes nothing and writes no evtx file, while Space on the Report cell inverts the flag and saves it. Text typed after clicking Time, Duration or Level, spaces included, lands in the note and leaves every flag as it was.